When the memo window looks at the shared files, a failure while syncing the settings file beside the memo file currently surfaces as the memo look's failure. It should not. The outcome should be the memo file's own, with only the settings file's copy notices added. Settings problems belong to the settings' own saves.

Today SyncWithDisk syncs the memo file and then, when the settings file shares its folder, folds that file's whole outcome in with DiskOutcome::Append. Append takes the other outcome's status, path and message when the memo outcome is ok and the other's is not. It also ORs the saved and unsaved flags and joins the notices. So a settings sync failure, or its unsaved flag, gets reported as if the memo look failed. Yet the settings file is synced here only for its copies (the call passes false). A failure there just leaves those copies for the next look, and the settings are written at their own times.

I plan to append only settings->Sync(...).notices to the memo outcome and leave its status, message and flags alone. With that, DiskOutcome::Append has no remaining use and can go, along with its declaration. The SyncWithDisk header comment changes to say the outcome is the memo file's, with the settings file's notices. A test should give a failing settings sync next to an ok memo sync, check that ok() stays true and the message stays empty, and check that the settings copies still appear in the notices.